The panel treats every account the same: nobody is marked as the host's administrator, so there is no way to tell who runs the installation from who just rents mail domains on it. Mail domains are also live as soon as they are added, with no proof that the person owns the domain, and the host has no place to keep a default outbound relay. Existing installations need to move to accounts with roles, per-domain ownership verification and a host-wide relay setting, without breaking the domains and accounts they already have.

Today `Migrate` creates the tables and then patches older databases by calling `addColumnIfNotExists` for columns added later, such as `servers.setup_status` and `sessions.created_at`. The helper returns nothing. It checks information_schema, runs an ALTER TABLE if the column is missing, and logs a failed ALTER. That is enough when a column's default is right for old rows. The tenancy work needs more: when `users.role` first appears I have to promote one existing account, and only at that moment. So the helper must report whether it actually added the column. I make it return bool. It returns true only when the ALTER succeeded. It returns false if the column already existed, the lookup failed, or the ALTER failed. The existing callers can simply ignore the result.

I group the new steps in a `migrateTenancy` function that `Migrate` calls last. The role column defaults to 'user'. Right after it is added, I run an UPDATE that sets the lowest-id account to 'admin' (ORDER BY id LIMIT 1). On an upgraded database that hands the host role to the oldest account. If the column is already there, the update is skipped, so restarts never promote anyone again. On a fresh database the users table should be empty at that point, so the update touches nothing. Whatever creates the first account then has to pass the right role itself; `CreateUser` now takes a role argument. Where the registration path decides that role still needs a look.

For mail domains I add `verified` with a default of 1. Rows that already exist are live on the mail stack, and marking them unverified would cut off their mail. `verification_token` defaults to an empty string. New domains get their real values from the new overload of `CreateEmailServerIfDomainFree`. The old overload keeps passing verified=true, so its callers behave as before. The host relay gets its own table, `host_relay`, with a single row keyed by id 1 and the password sealed the same way as the domains' relays. I create it with CREATE TABLE IF NOT EXISTS so it works on both fresh and upgraded databases. Every failure is logged rather than returned, matching how the existing column migrations behave.

Tests should cover two cases. First, a pre-role database with several users: after migrating, exactly the lowest id is 'admin' and the rest are 'user', and a second migration run changes nothing. Second, existing email_servers rows come out verified=1 with an empty token. I would also check that `host_relay` exists after migration and that `addColumnIfNotExists` returns false for a column that is already present.